The output video is always H.264 in MP4, and background music is simply padded with silence and cut where the video ends. Users who pick another codec need the output name checked against that codec's container before any work begins. They also need the music fitted to the video's real length: faded, looped and so on, as they choose. After a merge they should be told in plain words what was done to the music, for example "Music 3.0 s looped to 3.8 s". Today a short track trails off into silence and a long one is cut off abruptly, with no word of either.

Today the VideoOutput constructor takes only the save path, the music path and the UI bridge. It makes the music decision, checks the output path, and calls check_music_has_audio purely as a gate, throwing away everything but its verdict. finish takes an int frame count and the FFmpeg path. It confirms the encoder's file holds an MP4 with that many frames, then hands off to finalize_video, whose merge pads the music with apad and ends it with -shortest. Nothing in the class knows the codec, the music's length, or how the music should be fitted.

I want the constructor to take a VideoCodec and a MusicFit. Both default to h264 and fade, so existing callers keep compiling. The constructor checks the output name against the codec's container, keeps the music's length that check_music_has_audio now returns, and stores all three as members. I measure the length once, up front, while the audio stream is already being probed. Doing it at finish would be too late to refuse a bad file before the frames are made. finish gains the video's length in seconds, because only the caller knows the rate the length plan settled on. It builds a MusicMerge from the codec's muxer and a fit plan, then passes it to finalize_video. The frame count widens to long long to match what finalize_video already takes and the job's frames_handed counter. The doc comment drops "MP4", since the container now depends on the codec.

Edge cases: with no music, the fit stays absent and only the muxer travels, so the old pad-and-shortest behaviour holds. If the job was stopped, or the merge failed, no note should be recorded. So I capture whether a merge was attempted before calling finalize_video, and set music_note_ only when that was true and not_merged came back empty.

The job has to pass request.codec and request.music_fit and the computed seconds, and surface music_note() in its report. Tests should pin down that music_note() is empty without music, empty after a stop, and empty after a failed merge. They should also check that a wrong extension for the chosen codec is refused before the temporary file exists.